When the program's language is switched, for example to German, the mapping caption under the image stays in English: "Channel 3", "Channel MIR", "Channel B2", and the captions of the non-channel views. It should follow the chosen language like the other texts do.

At present ViewMappingCaption builds its text directly. Views outside the channel range return ViewInfo(view).MappingCaption as it is. Channels return a literal "Channel " followed by the number, and when sensorKind is 3, view 5 gets "Channel MIR" and the others get "Channel B" with view − 1. Because none of this goes through the resource strings, the language files never reach it. I will keep the branch structure and the numbers as they are, and take the text from resource ids instead. The non-channel captions get a block of ids indexed by view, starting at SMappingCaptions. An empty MappingCaption still returns an empty string rather than looking up an id that holds no text. The channel forms use FormatResStr with the number as an argument, so a translation can put the number wherever it needs to.

This also means the ids and their English and German rows have to exist. The main form's LanguageChanged has to refresh LabelMapping, but only when it already shows something. The tab captions need translating the same way. A test should load a pass, switch to German, and check that LabelMapping reads "Falschfarben" and that the first tab reads "Alle".